InitCommonControls is declared in the common-controls header, separate from the other system calls that programs use. Code that wants it has to pull in that whole header. It should be declared alongside the system calls, while code that includes the common-controls header keeps seeing it.

Today the common-controls header declares InitCommonControls itself, next to the class-name constants, with a short comment saying it registers every control class not yet registered. It is really a system call a program makes at startup, so it belongs with the system calls in platform/user/system.h. I'll move the declaration there. I'll probably need to check that system.h doesn't already declare it and doesn't include this header back.

This header will include system.h rather than drop the name. That way every file that includes only the common-controls header still compiles and can call InitCommonControls unchanged. The top comment should say where the function is now declared and keep the note that it registers only the classes not registered yet. The registration itself stays as it is: classes whose GetClassInfoEx probe succeeds are skipped. So calling it again is harmless. A test only needs to show that dialogs still build and that calling it more than once does no harm.